The UDP endpoint is handed to a process-wide registration through `SetEndpoint`. Every owner then needs an extra guard object, declared at just the right spot, to clear it again after its sessions close. The endpoint should be scoped to the device set that uses it, so its lifetime follows plain member ordering and nothing global is left set.

Right now `CommState` holds a `Registration` member whose destructor calls `SetEndpoint(nullptr)`. It is declared first, so it is destroyed last, after the device records have closed their sessions through the endpoint and after the endpoint itself. The test fixture `UdpFixture` repeats the same trick with a private `registration_` placed between the endpoint and `UdpDevSet set`. The order carries hidden meaning in both places. The global pointer also ties all sets to one endpoint, so two workers or tests cannot each use their own.

I'll have the set take the endpoint directly, through `set.UseEndpoint(endpoint.get())`, and drop the global. Then the only ordering that matters is that the endpoint is declared before whatever closes sessions through it. `CommState`'s comment already states that the device records are destroyed before the endpoint, and the fixture gets a one-line comment saying the same. Both `Registration` structs and the out-of-line destructor go away. Any remaining `SetEndpoint` callers, probably in the worker startup, still need a look so they can switch to giving the endpoint to the set. A test should pin down that tearing down the fixture closes sessions through a still-live endpoint, and that two sets can each use their own endpoint.